The content tools can write BMP, TGA and JPEG pictures, but not PNG. The desktop needs PNG icons for the game, so the image writer should produce PNG files in grey, RGB or RGBA at 8 bits per channel. The top row of the picture must come first in the file, the way viewers expect. The same picture must always give the same bytes, so generated content stays reproducible. Any other channel count should be rejected clearly.

ImageWriter today covers Bmp, Tga, Jpeg and JpegWithAlpha. Image keeps row 0 as the bottom row, and I have to account for that in each format. PNG stores rows from the top down, so if I hand over the pixels in memory order, every icon comes out upside down. The libpng simplified API takes a row stride, and a negative stride makes it walk the buffer from the last row backwards. That gives the flip without copying into a second buffer. I map 1, 3 and 4 channels to PNG_FORMAT_GRAY, RGB and RGBA and throw std::invalid_argument for any other count. A two-channel image is the obvious case to reject, since that needs a grey-alpha format I don't intend to support.

I call png_image_write_to_memory twice. The first call, with a null buffer, gets the size. The second fills a vector of that size, and then I resize it to the size actually written. A failure on the first call becomes invalid_argument and a failure on the second becomes runtime_error, and both carry png.message. The simplified writer writes no time chunk, so the output depends only on the pixels. I note that in the header along with the comment about what the writer is for. The production and test files both need png.h, and the build probably needs libpng linked, which I still have to check.

The test should decode the bytes back with png_image_begin_read_from_memory for 1, 3 and 4 channels. It should check the width, height and channel count. It should check that the file's first row equals the image's y = 1 row and the second row equals y = 0. Writing the same image twice must give identical bytes, and Image(2, 2, 2) must throw.